The statement import test never checks what happens to a row the user unticks after giving it a 振替 (transfer) mark. Unticking a row should keep it out of the book entirely, whatever its 振替 setting, so that a user who excludes a line never finds it imported as a transfer. This should be covered by the existing statement import test.

The test `ProposesTransferForALearntPayoffAndLearnsWhatTheUserSets` ticks the Transfer column on rows 1 and 0 and confirms the marks with `transfers()` as "x|x|_|". It then clicks `importButton` and expects three memos for December 2026: "パン屋 #振替", "ﾐﾂｲｽﾐﾄﾓｶｰﾄﾞ #振替" and "ﾐﾂｲｽﾐﾄﾓｶｰﾄﾞ". Every row is ticked, so the case where a row is excluded but still carries a transfer mark is never exercised. That gap matters because the two columns are independent checkboxes, and the import could honour one and overlook the other.

I'll extend this scenario instead of writing a new test, since it already sets up a row with its own 振替. After the transfer assertion I untick row 1 in the `StatementImportWindow::Tick` column. Then I use `column(Tick)` to check that the ticks read "x|_|x|", so I know the untick took effect. The import should now give only "パン屋 #振替" and the plain "ﾐﾂｲｽﾐﾄﾓｶｰﾄﾞ". Row 1 must be gone, not written without its mark, and no errors should appear. The later rule checks for パン屋 stay as they are. I won't assert here whether an unticked row teaches a rule, because that needs a separate look.